The `signal/SampleClock.h` include sits out of alphabetical order in several headers and tests, and a few test lines run past the column limit. The sources should be tidied to match the project's include ordering and line-length style, so that formatter checks stay clean and reviews don't fill with formatting noise.

In this test file, `signal/SampleClock.h` sits right after `link/Exchange.h`, ahead of `link/SampleTables.h` and `signal/Nominals.h`. That breaks the sorted order of the quoted project includes. The same misplacement appears in other headers and tests, where it comes before `signal/Records.h`, `signal/Frequency.h` or `signal/Nominals.h`. The likeliest cause is one edit that put the include in the same spot everywhere. The fix is to move it below the other `signal/` entries it sorts after, so each block reads alphabetically. Reordering is harmless because these are self-contained headers.

The single-line `for` loop that calls `ExpectSpectrum` over the three phases is too long. I'll put the body on its own line. Similar long lines in the action-table tests get wrapped too, one by putting a function body on its own lines and one by breaking an argument list. I'm only re-wrapping, not adding braces or changing behaviour. Nothing new needs testing. The existing tests should still build and pass unchanged.